GetFileSize and ReadFileToStr open whatever the path names. If a named pipe or a device stands where a file was expected, for example an installer's agreement text replaced by whoever can write that folder, the call blocks in open for ever when nothing writes to it, and the caller hangs. Both helpers should treat anything that is not a regular file as unreadable and return at once, -1 and an empty string respectively. The header comments should say so, and a test should show a pipe never holds the reader.

Today both helpers call std::fopen(path, "rb"). GetFileSize then fstats the stream's descriptor, and ReadFileToStr reads blocks with fread until it gets zero, checking ferror afterwards. An ordinary open of a FIFO with no writer waits until a writer appears, so the hang happens before any check can run. Testing the path with stat first would not help: the path could change between that check and the open, and I would still be opening a FIFO that blocks. The open itself must not block.

So I add a small helper in an anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the resulting descriptor, and closes it and returns -1 unless S_ISREG holds. Checking the descriptor rather than the path means what I check is exactly what I opened. With O_NONBLOCK set, a FIFO open returns immediately. Both functions use the helper. ReadFileToStr moves to plain read(), which means handling EINTR by retrying, marking failure on any other negative result, and stopping at zero. For a regular file the non-blocking flag should make no difference to read. GetFileSize keeps its clamp to 0x7fffffff, and ReadFileToStr still stops at the first NUL. This probably needs <fcntl.h>, <unistd.h> and <cerrno>, which I still need to confirm are included.

The header comments should mention the "no regular file" case. The test makes a mkfifo in a scratch directory and expects -1 from GetFileSize and an empty string from ReadFileToStr. It arms an alarm first, so if the open ever blocks, the test program is ended rather than left hanging.